Several test and benchmark programs each define their own `Mark` helper, which calls `access` on a marker path so the call stands out in an strace log. The benchmark also has its own private parser for those logs. This marker and log handling should be shared in one place, so the programs agree on marker paths and on how a trace is read.

This file has its own `Mark(const char *what)`, which calls `::access(what, F_OK)` and ignores the result, so the call shows up in a trace. The benchmark carries an identical copy. It also splits the strace output into lines and takes the name before the first parenthesis between a begin line and an end line. The benchmark now uses marker paths under `/bench-mark/` and asks a common `CallsBetween` for `TracedCall` entries, probably declared in `CallTrace.h`. So I drop this file's local `Mark`, include that header, and rely on the shared marker. I keep duplicates out because a second `Mark` in this file would clash with the header's if both are visible.

Each call site here probably needs a look so its marker text matches what the shared parser expects. A test should pin down two things. The calls between two marks must come out the same as before. An unnamed-file save under the seccomp filter must still be traced correctly.